The shared resource-string header only covers registry errors. Threading, message dialogs, timers, exception reporting and the canvas/bitmap/image-list code have no shared message texts to raise errors with or to use as dialog captions. Supply those texts in the same header. The dialog captions should read in Japanese, so users see native titles on warning, error, information and confirmation boxes.

The header now holds inline constexpr char arrays for registry failures, such as SRegCreateFailed and SInvalidRegType, with printf-style %s placeholders. I am extending that pattern with the messages the thread, timer, exception, dialog and graphics code needs, rather than putting literals at each throw site. Keeping them together lets the format strings be checked in one place. It also matches how the new EInvalidOperation exception is meant to be raised, for a canvas without a device context or a bad image index. The placeholders must match what callers pass: %d for the thread creation error code, $%x for the thread id in the CheckSynchronize message, and %s for the picture file extension.

The four dialog captions are Japanese. I store them as UTF-8 in the source and note that callers must convert them to code page 932 with SJ before handing them to the ANSI message-box API. Otherwise they show as mojibake. Each call site that uses the captions still needs a look to make sure it does that conversion. A test should format each parameterised string with a sample value and compare the result. It should also check that the SJ-converted captions round-trip back to the expected Japanese text.